An OPC-UA server's trust list only accepts client certificates uploaded one by one as "Trusted client certificate". A plant that runs its own certificate authority has to upload every client certificate it issues, and upload again whenever one is renewed. We want a new file category, "Trusted issuer certificate". Once an issuer is uploaded, for one device or for all of them, every client certificate that issuer signed should be accepted, including when the issuer is an intermediate CA. Certificates from anyone else must still be refused with the usual warning.

Today `installClientTrustList` receives a flat list of DER blobs, keeps the non-empty ones in `TrustContext::trusted`, and returns how many it kept. `verifyClientCertificate` accepts everything when that vector is empty. Otherwise it splits off the leaf with `parseLeaf` and accepts the channel only if `isTrusted` finds those exact leaf bytes. Anything else gets a warning built from `summarizeCertificate` and is refused. The caller in the worker collects only category 3 files belonging to this device or to device -1. Trust therefore means exact byte identity, and nothing about who signed a certificate can ever admit it.

To trust a CA I need real chain verification, not a comparison. I'll keep a second, optional piece of state in the context: an OpenSSL `X509_STORE` holding the uploaded issuers. When the exact match fails, I run `X509_verify_cert` on the leaf against that store. I could compare the leaf's issuer name with the uploaded subjects by hand, but that checks neither the signature nor the validity period, and OpenSSL already does both. The store gets `X509_V_FLAG_PARTIAL_CHAIN` so that an uploaded intermediate counts as an anchor on its own and the root doesn't also have to be uploaded. Clients may send their issuers after the leaf. I'll parse those trailing certificates into an untrusted stack for the store context, so that uploading only a root still works for a client that presents its intermediate. Revocation lists stay out of scope, and the header comment should say so.

For emptiness, I'll replace the test on `trusted.empty()` with an `empty()` helper that also looks at whether an issuer store exists. The store is returned as null unless at least one issuer actually parsed and was added. Broken PEM gives empty DER, and `d2i_X509` then yields null, so such a file isn't counted. The returned count becomes clients plus parsed issuers, which keeps the caller's "accepts every client certificate" info log meaningful. While reading the trailing certificates I stop at the first one that doesn't parse, or when a push fails, and free the orphan. Every OpenSSL object gets a `unique_ptr` deleter (store, stack with `sk_X509_pop_free`, store context) so that no early return leaks. The DER-parsing lines in `summarizeCertificate` become a small `parseDer` that the issuer loading reuses.

Outside this file, the header needs a category 4 constant and a struct that carries clients and issuers separately. The signature of `installClientTrustList` takes that struct. `installTrustedClients` sorts files into the two lists by category, and `fileStructure` offers "Trusted issuer certificate" as selection value 4 so an administrator can pick it. The header's doc comment should describe the new acceptance rule.

The refusal path stays as it is: a certificate that is neither exactly trusted nor verified against an issuer is summarized and warned about. Since `signedByTrustedIssuer` returns false right away without a store, servers that have only client certificates behave as before.

The test should create a CA identity and a client identity issued by it, upload only the CA as a category 4 file for device -1, and start the server. The issued client must connect with `UA_STATUSCODE_GOOD`. The unrelated stranger must fail, with a warning naming its SHA-1 thumbprint. No warning may mention the issued client's thumbprint. This probably needs the test certificate helper to learn to issue a certificate signed by another identity.